The conversation pane gets its hosted pieces (message list, banners, composer, emoji panel) and the sheets its triggers can open from process-wide state. That state is set once through a global setter and a global sheet registry. Tests have to install and then restore these globals around each case, and forgetting to do so leaks one test's setup into the next. The app also cannot give different panes different pieces. Each pane, and the chat home that opens panes, should instead be given its pieces and sheets when it is built. Every pane the chat tab opens should share one set.

Right now MessagePaneView reads its factories from messagePanePieces(), which returns whatever setMessagePanePieces last stored. PaneSheetPresenter resolves sheets through a global registry that the message pane test fills in initTestCase via registerChatPaneSheets(). The message pane tests rely on that registration. The custom-pieces test swaps the global with a qScopeGuard that restores an empty set afterwards. It works, but it is order-dependent and hides what a pane actually depends on.

I'll give the piece struct a sheets field and pass a shared pointer to a const MessagePanePieces into MessagePaneView, and also into ChatHomeView, which forwards it to each pane it creates. A shared const pointer fits because the chat tab opens many panes over time and they should all use one immutable set. Copying the struct per pane would duplicate every std::function and sheet table. A reference would tie lifetimes to whoever built the set. A null pointer should still give a working pane: the constructor falls back to an empty set, so every piece becomes a placeholder and no sheets are available. The presenter then takes the sheets from that set rather than from a registry.

On the app side, the old installer becomes a builder that assembles the pane's sheets from each feature and returns the shared pieces. The chat info sheet's links into the contacts feature hold a QPointer to the signed-in AppState, so they return null if that state is gone. The settings privacy pane include seems no longer needed there. The emoji test builds its own shared pieces instead of setting the global.

In this test file I'll drop the registry include and the initTestCase registration. I'll add a helper that builds pieces carrying only addChatPaneSheets, and make shownPane take pieces, defaulting to that helper. The custom-pieces test adds the chat sheets to its local struct and passes it in with no scope guard, and the home test gets empty list sheets plus the same helper. The tests should check that a pane built from injected pieces uses exactly those factories and sheets. They should also check that nothing carries over between tests now that no global is touched.